When the statistics view is asked for a year that has no contacts, it should fall back to the nearest year that does. Today it sometimes picks a farther year: asking for 2024 in a log with 2026, 2022 and 2023 shows 2022, although 2023 is closer. The nearest year should always win. On an exact tie, the year that first appears later in the newest-first log should win.

In the test log the years first appear in the order 2026, 2022, 2023. Asking 2024 gives distances of 2, 2 and 1, yet qso_statistics::compute returns 2022, and the test was written to expect that. So the selection applies the "later in the log wins" tie-break too broadly. It probably lets a later candidate replace the current one whenever it is no farther, or compares distances loosely, so it never stops at the true minimum. I want a single pass over the years in log order that keeps a running best. It replaces the best when a candidate is strictly nearer, and on an equal distance lets the later-occurring year take over. An exact match still wins outright, and years earlier or later than everything in the log clamp to the nearest end. The 2010 → 2022 and 2030 → 2026 cases cover that.

The test should expect 2023 for 2024. It also needs a real tie, so I take the first two entries of the log (2026 and 2022), where 2024 is two away from each, and expect 2022. The years list order and the empty-log case stay as they are. I'm also writing the helper's time as "12:00" instead of "1200". That is probably the format QsoRecord expects, which still needs a look.